The estimation type and spectrum type in the spectrum settings are bare integers. Comparisons against 0 and 1 only make sense alongside a comment saying which number is Daniell and which is Bartlett. This is easy to misread and lets stray values slip in. These settings should be strongly typed so code and tests name the estimate they mean. The settings page code also moves out of the spectral area into the project area, and its includes must follow.

Today TSpectrumSettings holds EstimationType and SpectrumType as int32_t, with a comment mapping 0 to Daniell and 1 to Bartlett. NoiseSpin and SetNoiseSpinValue test EstimationType == 1. The tests assert against the same raw 0 and 1. I am turning both fields into scoped enums backed by int32_t, with explicit values 0 and 1. That keeps the settings page items and the project file's stored numbers unchanged. A number outside the range is still carried as is through a cast. A plain enum would convert silently to int and keep the ambiguity, so I want enum class, where every comparison has to name kDaniell or kBartlett.

In this test file I update the include to the settings page's new location under project/. I replace the raw comparisons and assignments with TEstimationType::kDaniell and kBartlett. The tests should pin down that RestoreDefaults gives the event set Daniell and set 0 Bartlett. They should also check that NoiseSpin switches its hint and its value between NoiseDur and DanielWin according to the enum. Tests elsewhere that build settings from an int index need a static_cast.